Several tests in the model import test file do not follow the project's formatting. Some lines run past the configured column limit: the FBX unit and axis replacements, and the loop that writes the heptagon's points. The Collada up-axis test wraps its call in a style the formatter would not produce. Other files touched by the current PLY work are being brought back into line at the same time. This file should match what the formatter produces, so that later edits show only real changes and a format check stays clean. The tests must keep testing exactly what they test today.

This file is not a behaviour problem. The Collada and FBX tests build a variant of a sample model by string replacement, write it out, read it back with ReadModel and check a point or the error. The tests I am touching are:

- ColladaUpAxisAndUnitAreApplied: swaps Y_UP for Z_UP and meter="1" for meter="0.01".
- FbxAxesAndUnitAreApplied: rewrites the UnitScaleFactor, UpAxis, FrontAxis and FrontAxisSign property lines.
- PolygonsOfMoreThanFourCornersBecomeQuadsAndATriangle: builds an ASCII PLY heptagon in a loop.

What is wrong is only layout. Some lines are too long for the formatter's column limit:
- the cm ReadModel line;
- the first zUp Replace;
- the FrontAxisSign Replace;
- the for loop that keeps its body on the same line.

The zUp Write in the Collada test is wrapped in a way the formatter would not produce. Its continuation is aligned under the inner Replace arguments, where the formatter would break after the assignment.

I am already reformatting the other files in this PLY work: the importer and the sweep test that gains the open and many PLY cases. So I want this file to match the formatter's output too. Then a format check on the tree passes, and the next person who edits these tests does not get unrelated rewrapping in their change.

I will take the formatter's output rather than hand-wrapping to my own taste. Where a declaration does not fit, it breaks after the equals sign and indents the right-hand side by four. A call whose arguments overflow, like the FrontAxisSign Replace, breaks between arguments and aligns them under the first. The for loop's body moves onto its own line, with no braces added. The ply string's two adjacent literals move together onto continuation lines after the equals sign. Hand-wrapping in another style would just be undone by the next format run.

I need to check that nothing changes meaning:
- The adjacent string literals in the PLY header must stay adjacent with nothing between them, so the compiler still concatenates them into one header.
- The escaped quotes inside the FBX property strings must stay byte for byte as they are. Replace matches them exactly against the sample file; a changed character would make the replacement silently do nothing, and the test would then check the unmodified cube.
- The loop body must stay a single statement, so that only the point line is appended inside the loop. The face line "7 0 1 2 3 4 5 6" must still be appended once, after the loop.

No other code needs to change for this file. The helpers Write, Replace, Text and ExpectPoint keep their signatures, and the expected points stay as they are: -1, -1, -1 for the Collada Y-up read, -0.01 on each axis for the centimetre FBX, and -1, -1, 1 for the Z-up FBX. The comments about z up becoming y up and about 3ds Max's frame stay unchanged.

The tests should go on pinning exactly what they pinned before: the Collada and FBX axis and unit conversions, and the splitting of a seven-cornered polygon into quads and a triangle. The proof that the reformat is harmless is that these tests build and pass unchanged alongside the new PLY header checks. A format check over this file should then report nothing.